The sundial window class and several neighbouring UI pieces still have opaque names: TFormUmbrak for the dial window, THeureDlg for the simulated-time dialog, and headers called fumbrak.h, heurecad.h, viewwin.h, zoom.h, apropos.h and assist.h. The creation wizard's entry point is called RunCreationAssistant. Anyone reading the main window, its host interface or the tests has to already know what each name means. These types, headers and the wizard entry point should have plain descriptive names. Behaviour must not change at all: opening, saving, window lists, menu merging and the status bar all work as they do now.

The main window code talks about dial windows through the type TFormUmbrak everywhere. DialWindows() collects them with qobject_cast over the MDI subwindows, and ActiveDialWindow() casts the current subwindow's widget. The merged-menu bookkeeping holds a QPointer<TFormUmbrak>. The file-holding checks take and return TFormUmbrak pointers, and SetDialogs connects to THeureDlg::SimulationChanged. The include block pulls in fumbrak.h, heurecad.h, viewwin.h, zoom.h, apropos.h and assist.h, and Assistant1Click calls RunCreationAssistant. None of these names tells a reader what the thing is.

I want one consistent rename to descriptive names. The dial window becomes DialWindow and the time dialog becomes SimulationTimeDialog. The headers become dialwindow.h, simulationtimedialog.h, photoviewer.h, magnifier.h, aboutdialog.h and creationwizard.h, and the wizard entry point becomes RunCreationWizard. I could add type aliases or forwarding headers and leave the old names in place. I won't, because then two names would exist for every class and new code could pick either one. A clean rename keeps one vocabulary. It is purely mechanical, so each use site just swaps the type.

Scope matters, so I'm keeping it tight. The slot names stay as they are: Heure1Click, Copier1Click, Police1Click, Commemtaires1Click, Latitude1Click, Toutfermer1Click, Enregistrertouslescadrans1Click and the rest. This file only calls or defines them, and they are tied to menu wiring, so renaming them is a separate piece of work. The ProgramDialogs accessors HeureDlg() and ZoomForm() also keep their names here. Only the type they return for the time dialog changes, so the connect has to use the new class's signal.

A few details need care. qobject_cast only works if the renamed class still carries Q_OBJECT and its moc output is regenerated under the new name, so the build file listing sources probably needs the new header and source names. The host interface declares RefuseFileOfAnotherWindow with a TFormUmbrak pointer and a forward declaration. The main form overrides it, so both signatures and both forward declarations must change together. A mismatch would quietly stop the override from overriding, and the override keyword should catch that at compile time. The QPointer in Impl depends on the full class definition, which comes from the new dialwindow.h include.

Outside this file, other things have to follow: the main form header's forward declaration and method signatures, the host interface, the main form tests (their Caption, Close and Captions helpers and every local of the old type), the dial window's own files, and whatever defines the magnifier, photo viewer, about box and wizard. ProgramDialogs probably includes the old headers too and still needs a look. A search for every remaining TFormUmbrak, THeureDlg, RunCreationAssistant and old header name is the way to make sure nothing is left. The comment in the main form header that points at RunCreationAssistant should follow as well.

Tests should confirm that nothing observable moved. The existing main form tests cover several behaviours: new windows named after the count of open windows, open creating one window per file in order, saving into the current directory, and never overwriting a refused file. Once only their type names are updated, they should pass with the same expectations. In particular ActiveDialWindow() must still return the last created window, and DialWindows() must still list windows in creation order. Since those go through qobject_cast, they show the renamed class is still registered with the meta-object system.